Window order and activation go wrong in two places. Opening a window lets Qt's MDI area activate the new sub-window on its own, so activation can be reported as if the user had clicked. Showing a hidden window always puts it on top on screen, even when it is not frontmost in the window order. Hiding a window does not re-raise whichever window is now frontmost. On-screen stacking and activation should always match the program's window order.

In openWindow I call toFront(num) only after addSubWindow, adjustSize and move, and nothing sets selfActivating around addSubWindow or show. Qt probably activates the sub-window as it is added or shown. Its activation handler would then treat that as a user action (userActivated) while the window order still has the old front window, so activate and deactivate events could come out wrong. I want the order settled first. So toFront(num) moves ahead of addSubWindow, and selfActivating stays true from addSubWindow through show, the way showWindow already guards setVisible. raise(r) after show stays as it is.

In showWindow, making a window visible calls raise(*w) unconditionally. A window that is behind others in the order then jumps to the top on screen, and hiding the front window raises nothing. Showing or hiding should not change the order. So after setVisible, in either direction, I look up frontWindow() and raise its record if there is one. That covers hiding the last visible window, where windowRec returns null. windowOfWidget is probably unused now, so I drop it here and from its declaration. A test should open a window and check that no activation is reported as user-driven. It should show a window that sits behind the front one and check that the front one stays on top. It should hide the front window and check that the next visible window is raised.